Several source files each carry their own private copy of the same unique_ptr deleter that closes a FILE*, and one of them lacks the null check. The filter code also keeps filter_init, which only duplicates what filter_destroy already does. The file-handle wrapper should be defined once in a shared base header, and the redundant init routine should be dropped, so that the copies cannot drift apart.

In the filter parser's anonymous namespace there is a local FileCloser that calls std::fclose when the pointer is non-null, plus a FilePtr alias. The same struct is repeated in the rsapi, exception-list and channel-reading code. The config reader has a variant that calls fclose without a null check. Instead of keeping these local copies, I'll include lib/base/handles.h, which provides FilePtr, and delete the local definition. The other copies also need to be removed, and the config reader should switch to FilePtr. The shared deleter should keep the null guard. The existing FilePtr call sites here should need no other edits, as long as the shared alias has the same name and behaviour.

filter_init sets f = filter(), and filter_destroy does exactly the same, so I'll remove filter_init and its header declaration. The comment on filter_destroy should then state directly that every field is left empty, unset or 0. Any remaining callers of filter_init still need a look, and they should probably use a default-constructed filter instead. A test should check that filter_destroy resets every field, and that a parse from a file still closes the handle.